When the main dialog is dragged to a monitor with a different pixel density, in a host that is aware of each monitor's density, the controls do not follow the window's new size. They should scale with it and return exactly to their old places when the dialog is dragged back.

Today the layout table records every rectangle once, when the dialog is created. These are the dialog's window and client rectangles and each control's rectangles. LayoutGrowth measures the current client size against that creation size, and the rules move each control by the difference. WM_GETMINMAXINFO also takes its minimum from initialWindow. After a density change the system suggests a larger or smaller window. The table still holds the old creation size, so the whole difference is read as growth. Controls stretch or slide by their rules instead of scaling, and the minimum stays at the old size.

I want one declaration in this header next to FindLayoutItem and LayoutGrowth. It scales the table by numerator/denominator, the new and old dots per inch, so that the growth rules continue from the new size. The dialog's own rectangles are screen rectangles, so only their size should scale and their corner should stay put. The controls' rectangles scale whole. Rounding goes to the nearest pixel, with negatives rounded symmetrically. An identical, zero or negative ratio does nothing. The dialog state must remember its current dpi, starting at creation, and the WM_DPICHANGED handler must scale under the layout lock before it applies the suggested rectangle. A test should send a change to 192 dpi and check that pinned controls double while the preview grows at least twice as wide. It should then send 96 and check that every rectangle comes back exactly.